The Beta Code converter handles breathings, brackets and repeated marks too loosely. A ")" or "(" that ends a word like "(lo/gou)" should stay a bracket, while "o(" must still become ὁ. A mark a letter cannot carry, or a second mark of the same kind, should stay as typed rather than being stacked onto the letter. The converter should also accept "s3" for lunate sigma and "j" for final sigma, as other Beta Code sources write. Teachers paste such text and expect the Greek to come out right.

Today `withMarks` takes a letter and every mark collected after it. It sorts them by `markRank` and attaches all of them. Nothing checks whether the letter is a vowel, whether a rho has a breathing, or whether two accents landed on the same letter. `isLetter` also does not know "j". The header comment documents only "s1" and "s2". I plan to build a list of clusters, each a base letter and its marks. `takes` accepts a mark only when no mark of the same group is already present and the base can carry it, meaning a vowel, or a rho for a breathing. A mark that fails this test is kept as the typed character. Grouping marks into breathing, diaeresis, accent and iota lets `markRank` reuse the same grouping.

For the bracket ambiguity, `breathingHere` reads ")" or "(" as a breathing in two cases. One is when a letter follows it, after any combining marks. The other is when every letter of the word so far takes a breathing. So "ou)" gives οὐ, and "(lo/gou)" keeps its closing bracket because λ and γ cannot take one. The header comment needs rewriting to describe these rules. Tests should cover ὁ, οὐ, "(lo/gou)", a doubled accent, an accent on a consonant, a breathing on rho, "s3" and "j".